Cancelling the reference profile editor should always return to a profile that still holds what the user had before editing. When the active profile is the unsaved trial profile, opening the editor remembers that trial file. The next edit overwrites that file, so Cancel brings back the edited result instead of undoing it. The editor should never pick the trial file as its restore point. Separately, the "processing is running" refusal text for File New and Reset should come from one shared source so the two cannot drift apart.

Today `OnReferenceProfileEditor` resolves the active profile's path. If `editorRestoreProfile` is empty, it stores that path so Cancel can go back to it, however often the page is reopened meanwhile. It does not check what the path is. If the active profile is the trial file (`UNSAVED_PROFILE.prs` in the user profiles folder), that becomes the restore target. Edits are written to that same file, so the restore point is overwritten by the first edit. I'll put the "only if nothing is remembered yet and the active one isn't the trial file" rule into a const helper, `RememberActiveProfile`. The creator and mix paths also remember and restore profiles around the trial file, so they can probably share it rather than each repeat the check. With the trial file active, the field simply stays empty. I still need to look at what Cancel does with an empty field so it doesn't load a blank path.

A test should make the trial file the active profile, send `kReferenceProfileEditorCommand`, and expect `editorRestoreProfile` to stay empty while the editor page is still shown. The existing first-opening test should keep passing unchanged.

Unrelated but adjacent, `OnReset` has its own local `kExportRunningText`, and the app's `OnFileNew` repeats the same literal. I'll define one `kSessionBusyText` in the view header and use it in both places, leaving the wording as it is.